The file dialogs we show for open, save and folder selection are the non-native Qt dialogs. Their file model looks up icons for entries on its own background thread, and that lookup goes through the desktop icon theme, which is not meant to be used off the GUI thread. On some desktops this can make browsing directories in these dialogs misbehave or crash. The open, save and folder dialogs should keep working as they do now, showing plain folder, file and drive icons, but without the background reading ever touching the desktop theme.

Right now SetUpFileDialog and PrepareFolderDialog both force DontUseNativeDialog and then configure accept mode, file mode and, for folders, ShowDirsOnly. Nothing sets an icon provider, so the dialog's file system model uses Qt's default provider. That provider resolves icons per file, probably through the platform or theme, and the model calls it from its directory-reading thread. Theme lookups are not something I trust from a non-GUI thread, so the cause is that the icon query happens on a thread where it should not.

My fix is to give every dialog a QAbstractFileIconProvider subclass whose icons are built once, on the GUI thread, from QApplication::style()->standardIcon for SP_DirIcon, SP_FileIcon and SP_DriveHDIcon. Both icon overloads then just return one of those stored QIcon values: by IconType (Folder, Drive, otherwise file) and by QFileInfo::isDir. Returning an already-built QIcon is only a copy of shared data, so nothing theme-related runs on the reader thread. I prefer this to disabling icons entirely, which would leave the list bare, or to trying to move the model's reads to the main thread, which the code gives me no handle on. The provider lives in a function-local static pointer that is never deleted: setIconProvider does not take ownership, and dialogs may outlive any narrower scope, so a process-lifetime object avoids dangling pointers. The static is first created from the first dialog setup call, which should be on the GUI thread since it touches a QFileDialog.

The setup happens in SetUpFileDialog, which the open and save paths probably share, and in PrepareFolderDialog, so all three dialog kinds are covered. The trade-off is losing per-type icons such as distinct images for documents or symlinks; that is acceptable. A test should check that a dialog prepared through either function reports a non-null iconProvider, that the same provider is reused across dialogs, and that it returns the folder icon for a directory QFileInfo and the file icon for a regular file.